The kill-during-save fault test is POSIX-only. It forks a child that saves in a loop, kills it with SIGKILL at a random moment, and then checks that the spline file is still one whole version and that no neighbouring file was touched. On Windows builds, including runs under Wine, this test cannot compile or run, so the guarantee goes unchecked on the platform where sudden termination most needs covering. I want the same test, with the same assertions, to run on Windows too, and the POSIX behaviour to stay as it is.

Today the test body does everything inline. It creates a pipe and forks. The child builds a SplineFile with the HiddenNamesOnly ops, writes one byte to say it is running, and saves Version(v % kVersions) forever. The parent waits for that byte, sleeps a random number of microseconds, sends SIGKILL, and asserts through waitpid and WIFSIGNALED that the child died by the signal. It then checks that the file on disk is exactly one of the known versions. The includes for signal.h, sys/wait.h and unistd.h are unconditional, so the file only builds where fork exists.

Windows has no fork, so the child has to be a separate process. The least invasive way is to relaunch the test binary itself, filtered down to a single gtest case, and give it its instructions through an environment variable. I'll add a case named KillDuringSave.ChildSavesUntilKilled that skips unless the variable is set. When it is set, the case parses the round number, an inheritable event handle and the path, then saves until killed. Skipping keeps that case harmless in a normal run. I'd rather do this than build a separate helper executable, which would need build-system work and a way to locate it at runtime.

To avoid writing the save loop twice, I'll pull it into a [[noreturn]] SaveUntilKilled(path, round, begun) helper. The begun callback writes the pipe byte on POSIX and sets the event on Windows. A small Saver class then wraps each platform: the constructor starts the child and waits until it is running, Started() reports success, and Kill() terminates the child and says whether it died from the kill rather than some other way. On POSIX, Kill() is the same SIGKILL/waitpid/WIFSIGNALED check as before. On Windows it calls TerminateProcess with exit code 99 and compares the exit code against 99. kVersions moves to file scope because both the helper and the test need it. kKills becomes per-platform: it stays 200 on POSIX and drops to 40 on Windows, because under Wine every child takes a while to start.

There are some edge cases on the Windows side. If the child fails before it sets the event, the parent must not hang, so it waits on the event and the process handle together with WaitForMultipleObjects. If the child exits early, Kill() returns false because the exit code won't be 99, and the test fails with the round number. The child's output is discarded by setting its std handles to INVALID_HANDLE_VALUE. Inheritance has to be on so the event handle is valid in the child, and I clear the environment variable right after CreateProcess so it doesn't leak into later launches. The path is read with getline, so a path containing spaces still parses.

Elsewhere, the stress test that renames an outside file over the spline file needs attention. Where an open file can't be replaced, as on Windows without POSIX renames and on Wine, std::rename fails while a save holds the file open. That test should retry the rename, giving up only when told to stop, and should skip counting the write if it stopped first. The rest of the tree still needs a check for other POSIX-only assumptions in the fault tests.

The test should keep pinning down what it already does: after each kill the file is exactly one whole version, at most one leftover temporary exists, and the neighbouring files are untouched. On top of that, every round should confirm that the child really was killed mid-save rather than exiting on its own.